On the embedded database, a column declared as sized TEXT, such as TEXT(50), should read back as a variable-length text column of that size, not as unsized memo text. ALTER TABLE … ALTER COLUMN should also work the same whether it is run through the connection or opened through a recordset.

The declared-type mapping treats "TEXT" as adLongVarWChar with size 0, like "Memo". It probably does the same for "TEXT(50)" or "text (30)", so the size is dropped. Access reads a sized TEXT as a bounded variable-length string, so that form should map to adVarWChar with the given size. Plain TEXT stays long text. The parse has to allow any letter case and an optional space before the parenthesis. CHAR (10) already handles that spacing. I am adding both sized spellings to the declared-type cases.

The ALTER COLUMN rewrite probably runs only when the statement goes through Connection::Execute. A Recordset::Open of the same statement would then reach SQLite directly and fail. Rather than repeating the rewrite in the recordset, I want every statement path to share the same handling. The statement returns no rows, so the recordset should end up in adStateClosed.

The test should check two things:
- Opening "TEXT(50)" through a Recordset leaves it closed and makes the column {adVarWChar, 50}.
- A following Execute with "text (60)" resizes the column to 60.